The road can be exported to OBJ today. I want it exported as a binary glTF (.glb) file as well, so that it can go straight into a game engine. The glTF writer has to send its bytes to the same destinations as the OBJ writer: an atomically written file, or memory for tests.

Right now this header owns the output abstraction. It declares CByteSink, whose Write returns false when the bytes are refused, and CStringSink, which gathers the bytes in memory. The atomic-file sink sits in the OBJ writer's source file inside an anonymous namespace, so nothing outside that file can use it. The new GLB writer needs the same sink. So does the export code that wraps either writer in an atomic file. I don't want the GLB header to include the OBJ header just to get CByteSink, so I'm moving the sink types into their own header, ByteSink.h, and including it from here.

CAtomicFileSink leaves the OBJ source file and probably goes into that shared header. I need to check where CAtomicFile is declared so the new header can include it. This header also picks up <cstdio>. Tests should confirm that CStringSink still collects the OBJ output exactly as before, and that a sink which refuses bytes makes the GLB writer report Failed.